When a load balancer sits in front of the server and clients reach it through the balancer's own name and port, every request is refused. The Host header carries the balancer's port, which is not the port the server is bound to. The `allow-host` option only takes names, and any Host with a foreign port is rejected outright. Administrators need to be able to allow a balancer given as NAME:PORT, or as [v6]:PORT. That name should be accepted on that port only. Plain names, and every other port check, should behave exactly as they do today.

Today the constructor of AccessGuard strips brackets from each allowed host and appends the result to names_. In hostAccepted, once the Host header's port has been split off, any port that does not parse or does not equal port_ makes the check return false before the name is even considered. So a Host like a balancer's name followed by its own port can never pass, whatever the administrator allows. An entry written with a port is kept whole as a name and matches nothing.

I want to parse each allowed entry into a name and an optional port. An entry with a valid port goes into a separate list of (name, port) pairs; every other entry goes into names_ whole, as before. I considered loosening the port check so that any allowed name passes on any port. I don't want that: the new tests expect the balancer's name on a different port to be refused, and the same for the server's port. They also expect a plain allowed name on the balancer's port to be refused. The pair is the unit that gets accepted.

The splitting needs care. A bracketed IPv6 address gets split at the ']' only when a ':' directly follows it. Unbracketed, only a single colon counts as a port separator, so a bare IPv6 address such as "::1" stays a name. A port must be all digits and fall between 1 and 65535. Otherwise the entry falls back to a plain name, which keeps today's behaviour for odd input. I'll share that port parser with hostAccepted, so a Host port of 0 or out of range is refused there too. A Host with no port still goes only through nameAccepted. The pair comparison uses withoutBrackets on both sides; that probably also lowercases, since names_ is documented as lower case, but it's worth a quick look.

Beyond this file, the header needs the new member and an include of utility. It also needs the constructor comment widened. The allow-host help text should mention NOME:PORTA for a balancer. The front-end test should add "balancer.example:9443" to the allowed hosts and pin four cases. Port 9444 and the server's own port are refused for that name. The plain allowed name is refused on 9443. The balancer on 9443 gets past the guard, which the test shows as a 409 because the row already exists.